A font opened in another format (not ZVK) can be viewed and edited glyph by glyph, but its glyph set is fixed. A user cannot add a glyph for a new character or remove one. They also cannot change a glyph's advance, left bearing or vertical offset, or change the font's descent. These fonts often need new characters or corrected spacing, so the editor should support adding and removing glyphs and editing per-glyph metrics and the font descent. When a change would push a glyph's cell outside the editing grid, the editor should refuse it and leave the font untouched.

Today the editor treats the glyph table of a model font as given. The document can load it through TakeModelFont, caption each table code, and draw records from the model, but nothing inserts or erases model glyphs. The editor also cannot change where a glyph sits against its origin. The document side is gaining NewModelGlyph, InsertModelGlyph and EraseModelGlyph. The editor therefore needs operations that call these and keep the current glyph, the panel and the undo history consistent. The UI side expects a metrics triple it can pass back and forth, compared by equality. So I'm defining a small GlyphMetrics struct with a defaulted operator== in the editor header, where the dialogs can include it.

AddGlyph takes a ready Glyph, inserts it in code order and makes it current. It returns the table code, or -1 for a ZVK font. Adding is one undo step, and the steps before it stay with their glyphs. RemoveGlyph does nothing for a ZVK font or for the last glyph. It makes the next glyph current and forgets the undo history, because the table codes shift. SetGlyphMetrics applies metrics to the glyph as it stands, edits included. Changing the yOffset of the lowest glyph can move the font's bottom row, and that moves every cell. So I need CellsFitFrom(bottom) to check every glyph against the grid before anything changes. If the check fails, the call returns false and leaves everything as it was. The undo history goes when the call succeeds, since its steps hold cells at the old positions. SetFontDescent follows the same rule. ShowAfterModelChange redraws the current glyph after any of these.

Tests should pin down several cases. Add and remove should be refused on a ZVK font. The last glyph should not be removable. An oversized metric should be rejected with the font unchanged. A bottom-row shift should re-place the other glyphs. Undo after AddGlyph should still reach earlier steps.